The property inspector can crash or edit the wrong thing when the selection changes while an editor is busy. If a property's "..." dialog is open and the designer selects another control, or clears the inspector before a package unloads, the editor running the dialog is freed under it. A dialog requested from the in-place editor may open for whatever property now sits in that row, and typed text may land on the wrong property. Edits must reach the property and objects they were started for, or fail with a clear message, and the inspector must not crash.

Today the inspector owns its editors as unique_ptr in m_editors, and everything that acts on them works by row index. runEditor fetches a raw pointer through editorAt(row), runs the action and then calls editor->GetName() for the message. Edit() may run a modal dialog. That dialog has its own event loop, and anything in it can call setObjects or clear, which reach rebuild. rebuild empties m_editors, so when the action returns the raw pointer is dangling. The inspector itself may even be destroyed inside that loop. The delegate has the same weakness in another form. Its deferred dialog request captures the row number. setModelData commits to index.row(). Between opening the in-place combo and acting on it, that row can show a different property of different objects.

The fix is shared ownership plus identity instead of position. I'll make m_editors hold shared_ptr and add sharedEditorAt. runEditor then takes the shared_ptr and keeps its own copy for the length of the action, so a rebuild during a dialog only drops the inspector's reference. I'll read GetName() before the action, so the message does not depend on anything that a rebuild might replace. A QPointer to the inspector guards the rest. If the inspector has gone, runEditor returns false before it touches members. I'll also catch the unknown exception type, so a package editor that throws something odd is still reported rather than escaping the event loop.

For the deferred dialog, holding the editor is not enough. By the time the timer fires, the user may have clicked another control, and edit(row) would then open the wrong property. So the request carries what it was about: the objects as QPointers and the property name, never a row. edit on that target first checks that every object still exists, and reports that the control was removed if one has gone. If the inspector still shows exactly those objects, it reuses the matching row editor. Otherwise it creates an editor for those objects alone with CreatePropertyEditor. In-place commits go to the editor the combo was opened with, taken from the combo itself. A combo whose editor has gone commits nothing. The text is compared against that editor's value, not the row's.

The in-place ValueCombo's list widgets are the other hazard. If they outlive the editors during rebuild, they may paint through freed code. So rebuild first releases every ValueCombo under the table viewport, and only then drops rows and editors. GetVisualValue can throw once an object is gone. Today refresh swallows that, but rebuild and valueTextAt do not. I'll factor the try/catch into one static visualValueOf and use it in all three places and in the delegate.

Callers that want to unload a package need to know whether an editor is mid-operation. A counter raised around the action and exposed as busyReason gives them that. It must also come back down when the action throws, since the catch blocks fall through to the decrement. The delegate also needs report to be public, to route the combo's refusals. On the base editor side, I'll also look at the write paths. If a multi-object write fails partway, the objects already written are changed, so Modified should still fire before the error.

Tests should pin these points down. An Edit action that calls setObjects({}) or clear() must return without a crash and report the name it captured. A dialog request followed by a selection change must edit the original property of the original objects. A request whose object was deleted must return false with the removal message. busyReason must be non-empty while an action runs and empty afterwards. A commit through a combo must reach its own editor even after a rebuild.